Stripping a large photo costs more than it should: the walk copies every byte of the scan data into a fresh output buffer, and the save then writes that buffer out. Stripping should cost about one copy of the image, made by the save, so large files go through quickly.

Today TStripRun::StripJpeg is a TMemoryStream. The walk writes the header fields into it and also copies the whole scan data across. AnalyzeExif keeps Src as a local that is released when it returns, so the output has to own its bytes. The saves then write StripJpeg.Data() and Size() in one block. I want the output to hold ranges that point into the loaded input, with only the small rewritten fields owned. Then the walk copies nothing, and the save writes the pieces in order. Shrinking the copy some other way would still cost a full pass per file.

That means Src becomes a member of the run that lives as long as StripJpeg, and the header comment should say so. The unchanged-file check compares the pieces against Src instead of comparing byte vectors. WriteField becomes a template so it can write into the new output type. The posix and win32 save paths need overloads that take the pieces. Big inputs are probably mapped, not read. A test should therefore pin down two things: a mapped file saves correctly, and if the file is cut short while mapped, the lost bytes read as zeros and the save throws EFileChanged, leaving the earlier copy in place. The benchmark should time the walk with and without the copy out.